Every event log entry the service writes carries only its severity. On Windows the event ID therefore tells the administrator whether an entry is an error, a warning or information, but not which part of the service wrote it. Entries about starting, settings, watching folders, handling changes and stopping all look alike.

Each entry should carry an event ID that reflects both its severity and its area, so an administrator can filter or alert on, for example, stop-time warnings or handling failures alone. The text of entries, syslog output and the console echo should stay as they are.

Today `WriteEventLog` takes a kind, a source and a message, and passes only the kind on to `WriteSystemEventLog`. `EventLogMessageId(Kind, Category)` already builds an ID from severity and a category, but nothing ever supplies a category. The result is that every handling failure, every stop-time wait notice and every busy-file give-up shares its ID with unrelated entries of the same severity.

I want to make the category a required parameter of `WriteEventLog` and `WriteSystemEventLog`, not a defaulted one. A default would let call sites silently keep a meaningless area. A required parameter makes the compiler point at every call, so each one gets a deliberate choice.

In this file the choices are as follows:
- `ReportHandlingFailure` and `GiveUpBusy` report on handling a change, so they use `ecHandling`.
- Everything `Drain` says is about the stop: the notice that the stop waits for a started program, the busy-file warnings and the count of unhandled changes. Those use `ecStop`.

The rest of the project follows the same idea:
- The queue journal failure counts as handling.
- Lock-file, journal-open and replay warnings in the server constructor count as start.
- Settings reloads and startup warnings count as settings.
- The folder watcher's fallback path uses watching.
- `TService::LogError` has no fixed area, so it takes a category. `RunStep` derives it from the step name: "stop" and "shutdown" map to stop, "paramchange" maps to settings, and everything else maps to start.

The injectable writer in `WriteWatchEventLog` keeps its three-argument shape. Only the direct fallback gets a category.

Some edge cases stay unchanged:
- Syslog entries remain their text alone.
- The console echo stays "Kind: Message".
- Messages are not reworded.

The Windows message table probably has to define every combined ID that `EventLogMessageId` can now produce, or the event viewer will show missing-description text. That still needs a look.

Tests should pin down the following:
- The `ServiceStepCategory` mapping for stop, shutdown, paramchange and an ordinary step.
- That `EventLogMessageId` yields distinct IDs for different categories at the same severity.
- Through a capturing system writer if one exists, that a drain with busy files reports under the stop category and a busy give-up reports under handling.